Repeated polling of a large search can grow the client's memory with every poll. A reply was once kept alive for about two minutes after it had been read, and with 100,000 results each poll added over 100 MB. Nothing measures this today. The existing memory benchmark only covers one big task list. I want a benchmark that polls a search of that size several times against the simulated NAS and reports how much resident memory grows from the first poll to the last. That would make a regression of this kind visible as a number instead of a slow leak users find later.

The benchmark file already has BM_MemoryAfterBigList, which loads a large task list once and reads resident memory. Nothing here exercises the search path, where SearchResultController asks the NAS again and again while a search is still running. The failure I care about does not show up on a single load. It shows up only when each poll's reply lingers after it has been consumed, so memory climbs poll after poll. A one-shot measurement would miss it, so I need a run of polls and the difference between two readings.

I start the simulated NAS as a child process, the same way the other benchmarks reach it. I ask for port 0 and no HTTPS, set search_results to the benchmark argument, and set search_polls=1000 so the search probably stays unfinished for every poll I make. If the process does not start or prints nothing within ten seconds, I skip with an error rather than measure nothing. I take the base URL from its first output line. Then I sign in, send a search request, and hand the controller a client source that returns this CgiCtrl.

A poll has to be fully settled before I read memory. I wait on listApplied, with a 120-second timer only as a guard against hanging. Then I drain the network pool with waitForNetworkWork, spin the loop a further 200 ms, and drain again, so replies and anything they posted are done. The first poll goes through on_Search_Key_Changed to start the search fresh, and I read rss_first_MiB after it. Seven more polls follow through refresh_Items. Before each one I flip the title sort between desc and asc, so every reply is a genuinely new list, as it would be while the NAS is still searching. Identical lists might otherwise be reused and hide the growth.

I run with the argument 100000, a single iteration, and real time in milliseconds. The counters are the row count, both resident readings, and growth_MiB as last minus first. The row count confirms the list really was that large. The growth value is the number that must stay small: a reply retained per poll would show up as roughly a hundred megabytes per step across those seven polls. At the end I kill the simulator and wait for it to exit, so no process outlives the run.